The restore and backup code still carries prefixed class names such as TZefRestoreKeeper and TZefBackupPaths, which mean nothing to readers today. The wanted outcome is plain names that say what each type is, applied the same way everywhere. Behaviour must stay exactly as it is.

This header declares the restore keeper class, its constructor that takes the backup paths, the member that holds a reference to those paths, and recoverInterruptedRestores, which runs at start-up. All of them use the TZef-prefixed names. The backup-paths struct is shared with the backup source, the journal code and the start-up caller, so this header cannot be renamed alone. The keeper becomes RestoreKeeper and the paths struct becomes BackupPaths. The same rename goes into the keeper's definitions, into dataFileNames, JournalContent::read and rollBack, into addIfPresent and collectBackupEntries, and into the start-up recovery call.

I am choosing a straight rename over type aliases that keep the old names alive. Aliases would leave two names for one thing. The same pass probably covers related types, such as the backup entry, the file header, the catalog entries, the data-module class and its test fixture. The test should only switch to the new names and keep checking that an interrupted "writing" restore is rolled back at start-up. I should search the project for any leftover old names.